When a native run is recorded to a path that cannot be written (a missing folder, a folder rather than a file, no permission to create files there), the player only finds out after finishing the game, and the run is lost. Replays also leave scratch folders in the system temp folder whenever a replay is stopped by a signal. Both should stop happening.

Today `PlayAndRecord` calls `RunGame` first and deals with `m_strRecord` only afterwards, so a bad `--record` path is discovered after the whole game. I want to check it on native builds before the game, using the new Files check. That check tries creating and removing a file beside the target and never touches an existing file. On failure, `SayFailure` reports "--record " plus the path and the reason, and the command exits with `EXIT_BAD_COMMAND_LINE`, the same as any other bad argument. I am not dropping the after-game error path. Something can still go wrong between the check and the write, such as a full disk, so that path still has to report. The write itself probably already goes through the whole-or-nothing replace, but that still needs a look. The web build keeps its fixed "/runs/level/" folder and gets no check.

`ReplayScratchFolder` currently builds its own name from `temp_directory_path` and a `steady_clock` stamp. Nothing ever removes a folder whose process died before cleanup. I am handing this to `PlatScratchFolderName` with the prefix "quibbo-replay-". It puts the process id in the name and sweeps away folders left by processes that have ended. This means `platform/Files.h` is included on native builds, no longer for Emscripten.

A test should pin down three things. With a `--record` path inside a missing folder, or one naming a folder, the program exits before the game starts. An existing record file is left exactly as it was. A scratch folder left by a process that has exited is removed on the next replay.